The transport kernels stop the whole program when they meet a singular block. That prevents a caller, such as a test or a benchmark, from reacting on its own. The kernels should report the failure to their caller, and the caller should decide whether to stop and where the message goes.

Today `surface_green` and `greenr` handle a singular inversion themselves. They end the program with the inversion message on standard output, and the old tests had to catch a ProgramStop and capture stdout to check this. The kernels now return an InversionStatus instead, and the driver decides what to do, writing to the sink it was given. Every call site has to handle that return value. If the status is discarded, a singular block goes unnoticed and the code keeps computing on garbage.

In this test fixture, `PerfectChain::retarded`, I wrap both calls in EXPECT_TRUE(...ok()). A perfect chain at a physical z should never hit a singular block, and a failure should show up as a test failure rather than being ignored. I leave `selfenergy` as it is because nothing visible suggests it returns a status. The kernel tests should check that a singular block yields a non-ok status and that nothing is written.